BlobField::init fills its start cloud from the unseeded standard random generator, although the owner places the particles anyway. That touches global random state for nothing. Each particle also carries three unused words. I want init to give a plain, predictable start state and the unused storage gone.

Today each BlobParticle is fourteen 32-bit words. The last three are a spare array that nothing appears to use. BlobField::init builds its tables and then scatters a start cloud using the standard generator without seeding it. The owner probably overwrites every position before the first render, so that scatter is wasted work. It also shifts the rand() sequence that other code sees. I will have init produce particleCount particles at the origin, white and visible, and document that the owner places them. I prefer that to seeding the generator, because the random positions serve no purpose.

Before dropping the spare words, I need to check whether anything depends on sizeof(BlobParticle) or a fourteen-word stride, such as copies, raw buffers or tests. The same cleanup removes other dead members in sibling classes.

A test should pin down that after init there are exactly particleCount particles, each at 0,0,0, white and visible. It should also check that rand() returns the same sequence whether or not init ran.